The page renderer can draw every page, help text and the name dialog, but never with a camera on air. A screenshot showing the program or preview tally on a slot has to be staged on real hardware with a real tally source. I want kdx-render-pages to take a --tally option, repeatable, as SLOT=program, SLOT=preview or SLOT=both, and draw the pages with those slots lit. The pictures must not overwrite the plain page pictures in the same folder, so they should get their own name. A malformed value should be reported, and the run should stop.

Today the tool builds a MainWindow from a port description whose serial device points at /dev/null. It then sets up the camera state the options ask for, refreshes the UI and grabs each requested page into a file named by pageFile, such as page-07-Exposure.png. For the output format and favourites pages it grabs one file per inner page. Nothing in this path touches the tally side of the window, so every picture shows all slots dark.

I want the lights to come on the same way they would in use, not by poking at widgets. The window reads its tally configuration from a file named in the port, so the tool can write a small file into the temporary home directory. That file maps each requested slot's camera to a TSL address equal to the slot number, "cam N tsl N", and names no network source. After the first refresh, each light goes through window->tally()->applyTsl with a TallyReport carrying program and preview, the same call a received message ends in. Then one updateval() plays the tick that shows the state. I prefer this to setting the state directly because the pictures then show exactly what the reception path produces. If the tally display changes later, the renderer follows without edits. I still need to check that the line format I write matches what the tally file parser accepts. Because the file names every slot it is given, applyTsl should always find a camera, so I leave its result unchecked.

Parsing lives in its own helper, tallyLights, next to the existing numbers helper. It splits each value at the first '='. The slot must be an integer from 1 to 7, the same range --slot allows. The state must be exactly program, preview or both. Anything else, including a value with no '=' or with extra text after the state, gets one complaint naming the bad value, and main returns 2 like the other option errors. Giving a slot twice is not an error; the later value wins because the lights go into a std::map. The map also keeps the file and the applyTsl calls in slot order.

For naming, pageFile gains a kind argument that defaults to "page" and takes the place of the fixed prefix. Without --tally the names stay as they are, so existing documentation pictures keep their paths. With it, every picture, inner pages included, is named tally-NN-NAME.png. A run that combines page and tally pictures can then write into one folder without clobbering anything. The usage comment at the top gets an example, and the option's help text explains the naming.

The includes grow by fstream for writing the file and map for the lights. Nothing else in main changes. The help-mode path still runs after the lights are set, so help pictures drawn with --tally should show them as well.

A test should pin down several things. Running without --tally must still produce page-NN names. Running --tally 1=program --tally 2=preview must produce tally-NN names, with slot 1 drawn in program and slot 2 in preview, and "both" must light both. Values such as 0=program, 8=both, x=preview, 1=red and a bare 1 must each exit with status 2 and print the complaint. The inner pages of the output format and favourites pages must also carry the tally prefix.